The level picker has trouble with files and folders whose names are not UTF-8, such as a level folder unpacked in Latin-1 from an old archive. The path it hands back to the main window comes from the label's display text, so it may not name the file the user sees. Picking such a file should return exactly the file shown. Each opening should also read the folder only once for both lists.

Today UpdatePathLabel joins the folder list's path and the file name, and that joined text becomes lblPfad's caption. cmdOk_Click then writes the caption into the main form's Tag. When a name is not UTF-8, the text meant for display cannot also be the exact path, so the answer can miss the file that was shown. I am separating the two. The caption gets the readable form from platform::shownPath, and the exact path goes into the label's own Tag, which OK reads. I rejected lossy decoding because the main window has to open the very file. Form_Show also refreshes both lists, and each of them reads the folder. I want dirVerzeichnisse to read it once and hand its listing to filDateien. Form_Show returns early on the first showing, because Form_Load has just read the folder.

The header comment has to say all of this. Tests should check that a Latin-1 named file is returned byte-exact through OK, Enter and double click, and that Cancel and Esc still return "".